Opening a folder with large files, such as recordings, keeps the file list empty until every file's cluster chain has been walked to find its true size. A directory entry holds the size only modulo 4 GiB, so the walk is needed, but on a big folder the user sees nothing for a long time. The names and dates should appear as soon as the directory is read, with each size filled in as it becomes known. Until then a size should be visibly marked as not yet known. Callers that need exact sizes straight away should still get them.

Today ScanChainEntries reads a directory's entries and, for each file, counts its chain right away. It keeps a running `counted` total, and once that passes twice the FAT's entry count it switches to counting every chain at once. ExpandItem returns only when all of this is done, so MainDialog::SelectionChanged cannot fill the list before the last chain has been walked. The fix is to split the scan in two. Entries are listed first, with each file's directory-entry size and an m_sizePending mark. Sizes are measured afterwards.

I keep ExpandItem and add a `sizesLater` flag that defaults to false, threaded through ExpandChainDirectory and ScanChainEntries. Callers I don't touch then still get true sizes. An already expanded folder, asked for again without the flag, has its pending sizes measured before it returns, so a folder listed once with sizesLater never leaks entry sizes to such a caller. The per-file counting, with the switch to whole-table counting, moves into a small class that holds the FAT copy. MeasureSizes and MeasureSize can then share it with the scan. MeasureSizes works in folder order, calls a callback after each file, updates progress, and serves the front end's messages at least every 20 ms. MeasureSize does one file at once, for a copy that can't wait for the folder.

There are edge cases to handle. A stop of the scans leaves the remaining files pending rather than wrong. A chain that hits an unreadable FAT sector sets m_chainCut, and the returned errors name those files. In the dialog, ShowTrueSizes updates rows through a row map only while the same selection is shown. If a nested selection of the same folder happened meanwhile, it refills the list. Tests should pin down that sizesLater leaves files pending with their entry sizes, and that measuring clears the mark with the true size, in order, one callback per file. A later expand without the flag should measure. A stop should leave files pending, and cut chains should be named in the errors.